The bridge only knows the modules it was given when it started. Modules that a network search turns up later are never polled or published. A module that answers from a new address or port, or in another mode, keeps being polled at the old place until the bridge is restarted.

The bridge should take search results while it runs. A newly found module should be added and published like any other. A known module that moved should be followed, with an event saying where it went and its info republished. Modules the user configured must stay where the user put them.

Today `Bridge::start` walks `m_config.modules` once. For each module it picks a transport inline: a shared `ModuleServer` per port when the module connects to us, otherwise a fresh one from `m_transports()`. It then pushes a `ModulePoller` into `m_pollers`. Nothing happens after that. `ModulePoller` holds its `RelayLink` by value, built from the transport in the constructor, so a poller cannot be pointed somewhere else. The info payload, with mac, ip, port, mode, name and firmware, is built inside `publishModule`, so it can only be sent together with discovery, availability and states.

I want a `modulesFound` entry point that takes a list of `ModuleEntry` from a search. To reuse the startup path, I pull the transport choice into `transportFor` and the poller creation into `addModule`. `transportFor` needs one fix. When a server fails to open, the entry stays in `m_servers`, and a later call would find a non-null server and hand out a transport from a port that never listened. So I erase the entry on failure. At startup a failure still aborts `start`. During a search, I report the error as a `connection-lost` event with the reason and move on.

The rules for a search result need care. A MAC the user listed, meaning a configured entry whose `found` is false, goes into `m_listed` and is never touched, because the configuration wins. Two answers with the same MAC would make the bridge flip between them at every search, so when a poller already exists I keep it and skip them. If there is no poller yet, the first answer creates one and the second then sees a poller and a count above one, so it is skipped too. An entry whose host, port, udp flag and `connectsToUs` all match the known one changes nothing. Results that arrive before `start` or after `stop` are ignored, which I track with an `m_running` flag.

A new module goes through `addModule`, then `publishModule`, then `start`. A moved module needs an `address-changed` event with `from` and `to`. I give each as mode plus endpoint text through small `modeOf`/`whereOf` helpers, and `modeOf` also replaces the nested conditional in the info payload. I extract `publishInfo` so a move republishes only the info. Availability and states are not resent, because the poller keeps what it knows of its relays and inputs.

That needs a `moveTo` on `ModulePoller`. It stops the poller, swaps the module, attaches a new `RelayLink` on the new transport, and restarts only if the tick was running. `m_link` becomes a `unique_ptr` built in an `attach` helper that wires up the signals, and `stop` must clear `m_connecting` so the restarted poller can open again. While I am in there, I change the poller to emit `relayChanged`/`inputChanged` only on a real change, instead of the `changed` flag the bridge had to filter. I also keep `m_answered` as a bitmask. The lambdas in `watch` get simpler as a result.

The lab test should pin down several cases. A module that appears after start gets its info, availability and states retained under its topics. A module whose answer moves it produces `address-changed` with the old and new places, and its info topic shows the new ip/port/mode. A configured module is never moved by a search. A duplicate MAC leaves the existing poller in place. A search with an unchanged endpoint publishes nothing new.